Deleting items from a checked list box or a tree view leaves the checked count unchanged. When a checked item is deleted, the count stays too high, so a menu or combo box that reads it shows a check that no item has. This happens with single deletes, clearing the list, shrinking the item count, and deleting a tree subtree record by record. After any deletion, the count should equal the number of items still checked.

In the checked list, RemoveItemRecord erases the record from mCheckedItems and never touches mCheckedCount. The count only moves in SetItemChecked, in OnCheckBox when the change is not just a click, and in RecountChecked. Deleting a checked item therefore strands its contribution. The tree view has its own RemoveItemRecord, and it has the same gap. Its OnBox goes further and calls RecountChecked, walking every record on each box change. That hides the drift in some paths but is inconsistent.

I want one place where the count changes: a protected CountCheckChange(bool) that moves the count by one. I also want an UncountRecord(index) that subtracts the count when the record about to be erased is checked. Both RemoveItemRecord implementations call UncountRecord before erasing. In the checked list, the index bound check has to come first. The tree view's OnBox switches from RecountChecked to CountCheckChange, so the whole family stays incremental. A subtree deletion goes record by record, and each checked record removes its own count. DeleteAllItems and a smaller SetItemCount probably route through RemoveItemRecord, but I need to confirm that.

Tests should delete a checked item, an unchecked one, every item, and the items past a smaller count. Each case should compare GetCheckedCount both to the expected value and to a manual tally of IsItemChecked. For the tree, they should also check that box clicks after deletions move the count correctly.